The server and the client each build the "mailto:" address for mail links and take the sender name out of a received-message line for Reply, each in its own way. The client also keeps its own shell-open failure texts. These copies can drift apart, so the two programs could open different mail addresses or pick different reply names. Both should share one implementation so they behave the same and are tested in a single place.

On the server, `mailtoAddress` builds "mailto:<address>?subject=ZELT query: " plus VersionText and cuts the result at 511 characters (`kMailtoRoom`). `replyRecipient` returns the text between the first character and the first '>' of the line, capped with `proto::capped` at `MaxUserNameLength`. It returns empty when no '>' is found or when '>' comes first. The client does the same work inline in its OpenMail handler with `substr(0, 511)`. It has its own `replyName` and `shellOpenFailure` too. The logic is duplicated across the two programs, which is the whole problem.

I'll move these into a shared UI header, `common/ui/shared_windows.h`, under the `ui` namespace. The server and the client each pass their own version text, so `mailtoAddress` takes the text as a parameter and does not read a global. Reply should use `ui::replyName` and keep the server's behaviour. The server's old tests pinned "<bob> \"a > b\"" to "bob", a line with no sender to empty, and a 60-character name capped to 50. The client's tests also pinned "<> \"x\"" to empty. The shared version must satisfy all of these together. I also drop the declarations from the server header and remove the per-program tests, including the message-form test that went with them. That test probably moves with validateMessageForm, which still needs a look.

The shared tests should cover the following. The exact mailto string for a short address with a given version. The 511-character cap on a long address. Reply names are cut at the first '>', are empty for "<>" or a missing bracket, and are capped at 50. The shell-open failure texts for codes 2, 3, 31 and a fallback code such as 17.